The search tests files ahead of its position, and the read-ahead window is limited only by a count of files. Each job keeps its path, and a search entry that turns out to be a folder also keeps that folder's full listing. With large folders the window can hold a great deal of memory. The memory held by jobs tested ahead should have a limit in bytes. When that limit is reached, folders should be listed later, at their turn, and the results must stay the same.

Today ReadAhead::TopUp keeps creating FileTestJobs until the window reaches m_depth, which comes from ReadAheadDepth. After a job's verdict is NotAFile, Run calls OpenAndListFolder and keeps the whole listing in m_folder. Nothing measures those bytes, so a few huge folders in the window can use far more memory than the file count suggests. At turn, TestedAtTurn runs the test again only when Failed() is true.

I will give each ReadAhead one shared ByteAllowance holding an atomic counter, and pass it to every job that TopUp creates. A job takes the size of its path when it is constructed. When it lists a folder it also takes the size of each listed name. Its destructor returns everything it took, so copying must be deleted. If no bytes are left when a job reaches the listing step, it skips the listing and marks itself. Failed() becomes TestAgainAtTurn(), which is also true for such a job, so TestedAtTurn runs the test again with a new job that has no allowance and therefore always lists. TopUp also stops filling once the allowance is used up. SearchWorkers needs a ReadAheadBytes to size the allowance; its value still has to be chosen.

The check and the take are separate relaxed operations, and a listing is taken whole once it has started. The counter can therefore go below zero. This is a soft limit, and I accept it instead of reserving bytes before a listing whose size is unknown. BytesOf is only an estimate based on string size and capacity. The allowance is shared so it outlives jobs that stay with the workers. Tests should check three things: TopUp stops when the budget is tiny, a folder job deferred for lack of bytes is listed at its turn, and the counter returns to its starting value once the jobs are destroyed.